Clicks on the lesson wizard's canvas currently change the main exercise screen's mouse state. They can rewrite notes on the staff behind the wizard or make them sound. Each canvas should keep its own mouse, so that the wizard's clicks and moves never reach the exercise screen.

Today every MouseDown sets Input().MouseLeft or MouseRight, whatever the source is. MouseMove writes MouseX and MouseY into the same shared Input() state, and MouseUp clears its buttons and ClickState there. The wizard's MausEvent then reads Input().MouseX/Y, and TextTyp::IsLine reads Input().MouseY directly. The wizard therefore depends on the main canvas's mouse, and the exercise screen sees the wizard's presses as its own. I am going to split the handling. Main-canvas events update Input(), and other canvases get a per-window mouse that the wizard tracks. As a result, MausEvent has to read the wizard's own coordinates.

IsLine should take the y coordinate as a parameter. It should not read any global mouse state. That keeps the text item independent of which canvas it is drawn on. This display test then passes the y values straight in, and no longer sets Input().MouseY first. It should still pin down line 2 for a y just past two font heights, line 0 for a y just under one font height, and -1 for a y above the text. The GiveY check stays as it is.